When a search ends, the main window's status bar keeps saying "Searching..." until something else happens to refresh it. It should switch to "N files found" as soon as the search ends, counting every file found, and only for the current list. The window benchmark should end its search too, and report what the status bar says at that point.

Today the status figures take SearchDone from `!Batch || Batch->SearchDone`. That reads a flag the search sets on another thread, with nothing to make the status bar redraw when it flips. Rows arrive through the model's report queue, so the flag can turn true before the last rows are drained, and the bar then stays stale. The window test works around this by calling `Refresh()` inside its `WaitFor`. I am moving the end of the search into the model: a ScanDone report that passes the same generation filter and comes after the rows posted before it. `Model->SearchDone()` then feeds the figures, and `OnScanDone` refreshes the status bar. An earlier batch's end must not count, and `Reset` must clear it. The model test pins both points, and it checks that every row is in the list by the time `OnScanDone` runs.

In the benchmark, the feeder thread currently calls AddFile, records `lastReport` and sets `fed`, and the wait checks only `fed` and `rowCount()`. I will have it call `batch->MarkSearchDone()` after the last AddFile, which probably posts the ScanDone report. The wait then also needs `model.SearchDone()`, or the timing could stop before the end has been applied. After the first phase I will print `window.Status->Text()`, so a run shows whether the bar reads the full count and not "Searching...".